Privileged status currently comes from the seen tracker's memory of nicks. That memory joins every nick a user has ever used. So someone who changes to the owner's nick and back is treated as the owner, and someone who merely uses the creator's nick passes the gate. Rights should follow a user forward from the nick the connection first saw them under, through their own later changes. Taking a privileged nick must never grant rights. When the sender is unknown to the connection, the current nick is all there is to go by. Bans should keep following users through their nick changes as they do today.

Right now `core::IsPrivileged(state, nick)` answers through the same machinery as bans. The seen tracker links nicks across `OnNickChange`, and `SameUser` treats any two nicks in one chain as one person. The existing test relies on this. With `PrivilegedUsers = { "Bob" }`, Bob becomes Robert and then Bobby, and `IsPrivileged(state, "Bobby")` is true. Another test expects the unseen owner "Kell" to be privileged by nick alone, while Mallory turning into "Kel1" is not.

The trouble is that the seen tracker's links point both ways and never forget. If Mallory joins, changes to Boss and changes back, the tracker keeps Boss among Mallory's nicks. `SameUser(state, "Mallory", "Boss")` is then true, and anything that derives privilege from that relation hands Mallory the owner's rights. For bans this symmetry is what I want: a banned user should not shed the ban by renaming, and I keep `IsBanned` and `SameUser` as they are. For privileges it is the wrong relation. The question to ask is "who was this user when the connection first saw them?", not "which nicks has this name ever touched?".

So I am giving `IsPrivileged` a roster argument: the connection's own view of users, which probably records each user under the nick it was first seen with and tracks the current nick. Privilege is decided from that first nick against `OwnerNick` and `PrivilegedUsers`. This means a later rename by the owner keeps his rights. A stranger renaming to "Boss" or "mira" still carries "Mallory" as her first nick and gains nothing. When the roster does not know the sender at all, the current nick is the only evidence, and I fall back to matching it directly.

I also considered teaching the seen tracker a direction for its links. I decided against it: the seen tracker serves "seen" and bans, and it deliberately remembers history. The connection's per-user record is the natural place for "this session, this person".

The same reasoning settles the creator's nick. A nick is no evidence of being the creator, so "Vaddox" should no longer pass `PassesGate`. That function needs the roster too, so every caller of `IsPrivileged` and `PassesGate` has to be threaded through with one. That still needs a look across the command handlers, including quit and relays, and the bot fixture needs a test roster to pass in.

The tests should pin the forward-only rule as a table. It should cover the owner keeping his rights after renaming, including renames to unrelated nicks; a privileged user keeping hers after renaming; and Mallory failing as "Boss", as "mira" in another case, and as herself. Fallback rows for unknown senders should match the owner and privileged names case-insensitively and reject "Mallory" and "Vaddox". A second test reproduces the take-and-return scenario. It asserts that the seen tracker does link Mallory and Boss, yet Mallory is not privileged. It then shows that when the real Boss connects later as a new roster user he has his own rights while Mallory still has none. The ban test stays, renamed, to show bans still travel with nick changes. The unknown-nicks test drops its privilege checks and keeps the ban and `SameUser` ones.